The exported CRivo class drags its internals into the public header. It includes the card state, the exchange and exchange-mode headers, optional and vector, and it inlines property accessors that read private fields. Any host that includes the header depends on how the control is laid out inside. A change to internal state then breaks binary compatibility and forces every consumer to rebuild. I want the public header to carry only what the API itself needs, with a layout that does not change when the internals do. Every existing call, including the card operations, must behave exactly as it does now.

Right now the card operations IniCard, CretaeUserCard and ReadUserCard are CRivo members, and their bodies work directly on card_ and on private helpers. Those helpers are CardOnReader, ReaderRuntimeError, Fail and the static ClearCardBlock. The header also defines Delaytime, LastError, FastMode, EchoSuppress, FrameGap and FrameCheck inline against delaytime_, last_error_ and mode_. So all of that state has to be visible in the exported header, and that is why card_state.h and the protocol headers are pulled in. The root problem is that a RIVO_API class keeps its data members in its public declaration.

I'll move the state and the helpers into CRivo::Impl, declared in a private header, and have CRivo hold impl_. The public card methods become one-line forwarders. Their bodies keep their logic unchanged and become Impl members, so the -2 for no card and the -1 from ReaderRuntimeError stay as they are. ClearCardBlock no longer gets defined as a CRivo member here. The Impl code still calls it, so it has to be provided on the Impl side. Other sources that call Run or touch the state, such as the user-list commands, change the same way to go through impl_->. I considered a separate abstract interface handed out by a factory, but hosts construct CRivo directly and already reach it through CreateObject. Keeping the class and its signatures while hiding the data is the least disruptive option.

Because impl_ is an owning pointer to an incomplete type, the destructor and the move operations must be declared in the header and defined where Impl is complete. Copying gets deleted, since a control owns a port session and duplicating it makes no sense. The inline accessors and OnPropertyChanged move out of line. One edge case is a moved-from CRivo: impl_ is then empty, and any call on it will probably dereference null. That needs a look, or at least a note in the header. While touching the hosts, I also notice the "VOLSTEN.CRivo" name is repeated as a literal in several places. A single shared constant keeps them from drifting apart.

Tests should pin down that each card operation returns what it did before, including the no-card and runtime-error results and the state of card_.serial. Properties should round-trip through their setters, and SetFrameCheck should still refuse bad values. A moved-to control should keep working. A translation unit that includes only the public header should compile without the protocol or card headers.